The login window currently finds member folders by filling an off-screen list widget and then checking each entry for a password file. Folder discovery and the member/non-member decision should sit in the store layer, free of the UI. Both the login list and the add-member list should use that shared result.

At present `listFolders` is a template. It walks `platform::listFolder` over the app path, enables the password box and OK button, and adds every named subfolder to whatever list it is given. `load()` fills a hidden `folderList` QListWidget placed at a negative offset. It then reads each item back and checks `pathExists` on the member's password file before adding it to `memberSelector`. `addMember()` calls the template directly with the combo box. Holding that hidden widget only as a scratch buffer is awkward, and the membership rule lives inside window code.

I'm moving the enumeration into a store function, `listMemberFolders(appPath)`, which returns `ListedFolder` records with a name and a `member` flag. The window part shrinks to `offerFolders`, which enables the controls when the list is non-empty. `load()` adds only members. `addMember()` still lists every folder, as its comment says. The hidden list, its include and the FileSystem include go away. `load()` keeps the behaviour that a failure to read the folder, caught by `attempt`, lists nobody. A test should check that `listMemberFolders` flags folders that have a password file and leaves out entries with empty names.